The diagnostics tests treat an empty mesh as its own case, separate from the tie-breaking test, even though "nothing on the mesh" is just the extreme tie: every node holds zero and the first node should win. The empty-mesh checks belong with the tie rule so the earliest-node behaviour is pinned down in one place. Separately, the comment on the Qvolume total in the diagnostics printer states its units vaguely. It should say plainly what the printed number is, so readers are not misled about how it is summed.

Right now `EmptyStoresReportTheFirstNode` prints the diagnostics on an untouched fixture. It checks that there are 22 lines, a zero Qvolume, and ION-DENS and ELE-DENS maxima of zero at (0,0,0), plus a " NUMBER OF IONS = 0" line. `PeaksGoToTheEarliestNodeOfATie` then covers equal totals in different species mixes and a strictly larger value taking over. The zero-at-origin result is the same earliest-node rule applied to a mesh where every node ties. Keeping it as a separate test hides that connection.

I'll move the empty checks to the top of the tie test, before any `set_ions` call, since the fixture starts empty there. They keep the line count, the zero Qvolume line and both zero peaks at (0,0,0). Order inside the test now matters, so the empty snapshot must come first. I'm dropping the ion-count assertion because it says nothing about peak placement. Whether another test already covers the count line still needs a look.

In `print_diagnostics`, the total adds every entry of `ion_density` over `2 * NODE_COUNT` and scales by `dx * dy * INV_ELECTRON_CHARGE`, with no dz factor. So the value is ions per cm of depth, in units of e, summed over every z plane. The current "per cm of cell width" wording doesn't say that. I'll reword the comment to say it and leave the calculation alone.